The trie searches that walk search records, such as the automaton walk and the anchor walk, pay for two dependent memory reads every time they go down a level: one for the node's record and one for its first child slot in a separate shift array. We want descending a level to wait on a single read, so that searches run faster. Results must stay exactly the same.

Right now a RecordTrie carries a pointer to the records plus a separate shifts array. To expand node v, the walk reads records[v] to filter it and then reads shifts[v] and shifts[v + 1] to find its children. The prefetch in AutomatonWalkFrom has the same problem, since it indexes shifts[cand.node]. My plan is to store each node's first child slot inside its SearchRecord. That makes the record 12 bytes instead of 8. It also lets me drop shifts from RecordTrie and ReversedTerms. The slot end comes from records[v + 1].first, or slot_count for the last node, and I'll wrap that in a SlotEnd helper. I could instead interleave the shifts next to the records in their own array, but then one node's data would still sit in two places.

In this file, ComposeRecord takes `first` and returns it, and DeriveSearchRecords passes each node's `start` through to it. The reversed-term builder passes its own `first`, and its placeholder records need a third zero. The forward index no longer hands node_shifts to the RecordTrie. A test should check that records[v].first equals the old shifts value for every node, that SlotEnd on the last node returns slot_count, and that search results do not change on both the forward trie and the reversed trie.